The design-flow test file has grown past its core subject. Beside the tests of the design screen's own editing flow, it holds tests of returning from a battle, the animated backdrop and help panel, on-screen slider dragging, and refitting the local factory on leaving. The factory test also carries its own catalogue-services and factory-object helpers, a pattern repeated across the world test files. The design-flow file should be trimmed back to the editing flow proper, so each suite stays focused and readable and shared setup stops being copied from file to file.

Right now the DesignFlowTest fixture runs a broad mix. Some tests cover the core editing flow: group-name refusal, quit keys, settings round-trips, and mounting parts by clicking hardpoints on the preview. Four others reach into neighbouring concerns. ReturningFromTheBattleKeepsTheDesignAndFollowsDeletions covers what happens across Deactivate/Activate and library deletions. TheBackdropStepsEvery200MsAndHelpFollowsThePanel checks the backdrop frame timing against the fake clock and the helpState transitions. DraggingASliderOnTheScreenSetsItsParameter drives a control panel knob with raw pointer events. LeavingTheFactoryDesignRefitsTheLocalFactory installs its own CountingServices, places a FactoryObject into the world and checks RefitFactory.

The factory test is the clearest misfit. It defines two helper classes inline: a CatalogueServices subclass that forwards to World and counts FactoryDesignChanged calls, and a TestUnit subclass that owns a VehicleDesign. It also swaps the global catalogue services and has to put f->world back by hand at the end, which makes it fragile if an assertion returns early. The same kind of hand-rolled CatalogueServices shows up elsewhere as TopLevels, defined separately in more than one world test, so I am pulling that out into a shared sample-designs fixture in the same pass.

I considered leaving the four tests here and only factoring out the helpers. But the file's other tests need none of that scaffolding. Keeping them would mean this file still depends on world-building and service-swapping machinery that its real subject does not use. Removing them makes the file's reach match its name. Where each one lands is up to the suites that own those behaviours. The battle round-trip and factory refit are probably closer to the library and world tests, and the backdrop and slider are screen-widget concerns. That placement still needs a look before I commit to it. I will not drop coverage silently. Each behaviour these tests pin should still be asserted somewhere after the move.

Edge cases to keep in mind when relocating. The battle test relies on Library().selected being cleared before two deletions, so the remembered position slides from index 6 down to AvailableAt(4). That ordering must survive. The backdrop test depends on exact timing: 199 ms must not advance the frame, and the extra 1 ms must, wrapping modulo 7. The slider test expects a drag of 74 pixels, about half the 147-pixel travel, to move the parameter from 99 into the 40–60 band and mark editState as kChanged. The factory test also checks that with no factory building, RefitFactory does not call FactoryDesignChanged again.

Nothing else in this file should need touching. The remaining tests use only the fixture's own helpers, such as Open, ClickButton, PickEntry and ShownHardpointPanel. The anonymous namespace still closes correctly after the last remaining test. The includes may now be broader than needed, and that is worth checking. In the other test files, the MadeAssets setup, the string table and catalogue loading, and TopLevels move behind the shared SampleDesignsTest base. Subclasses there call its SetUp and TearDown, and still install their own services around it.

For tests, the remaining DesignFlowTest cases must still pass unchanged. Wherever the removed behaviours end up, they should still pin down four things. The selected design survives a Deactivate/Activate cycle. The backdrop steps on a 200 ms boundary. Dragging a knob writes the parameter and marks the design changed. Leaving an edited factory fit refits the placed factory exactly once, while the scratch design stays out of the library's list.